The main window has no single owner for the diagram's selection and the gestures that select and wire blocks. Because of that, a selection can outlive the model it points into. After a new model, a load or a recovery restore, any earlier selection should be cleared so nothing refers to blocks that no longer exist.

TForm1 already holds helpers by pointer, such as zoom_, recent_ and history_, and gives access to them through accessors like zoom(). The selection and the select-and-wire gestures have no helper of their own. I am giving them one in the same style: a forward-declared DiagramSelection, a selection_ pointer starting at nullptr, and a selection() accessor returning a reference. This keeps the header light and matches how DiagramZoom is wired in, rather than piling more state straight onto the window.

The model gets replaced in three places: ModelLoaded, NewClick and the restored branch of OfferRecovery. Each already calls history_->Clear(). I will call selection_->Clear() next to it, so a stale selection can't reach into a replaced model. The pointer is dereferenced without a check, so it has to be built before any of these paths can run. The constructor probably needs to set it up, and I still need to check that. A test should show that after a load, a new model or a recovery restore, the selection is empty.